The clock has one reading, `nowMs`, and it serves two purposes. Snapshot ids, snapshot timestamps and trace timestamps need real epoch time. Waits and polling need an elapsed-time source that cannot jump when the system clock changes. The two need to be separate, and the iOS snapshot test has to match.

Today `Clock` has a single `nowMs()`. `SystemClock` forwards it to `stdio::nowMs()`, which reads `CLOCK_REALTIME`. That one value fills snapshot ids ("snapshot-" plus the time), `timestampMs`, and the manifest start and end times. It probably also drives wait deadlines. Measuring durations with a clock that can be stepped backward or forward is fragile. I plan to split the interface into `monotonicMs()`, read from `CLOCK_MONOTONIC`, and `wallClockMs()`, which keeps the realtime read. I'm splitting rather than just switching `nowMs` to monotonic because the trace and snapshot fields really are epoch times and must stay that way. I'm renaming rather than leaving an ambiguous `nowMs` so every caller has to pick one, and the compiler flags any caller I miss.

Android and iOS snapshots and the `TraceWriter` timestamps move to `wallClockMs`. The fake clocks in the runner and fuzzer tests implement both methods. The wait and poll callers still need a look so they move to `monotonicMs`. In this iOS test, the expected id and `timestampMs` have to come from `fx.clock.wallClockMs()`. That pins down that snapshots without a trace are stamped with wall-clock time.